Today the only way to see how a script's speed depends on one of its settings, such as a thread count, is to edit the script and benchmark it again for each value. I want to name a variable and a list of values on the command line and have the script measured once per value. Each value's log and CSV file should stay apart from the others. The results should be set side by side in one table, one result file and one chart.

In this header the app layer declares CompareScripts, which measures several scripts one after another. A scan is close to that: it measures the same script several times, and each time one variable is set before the import. So I'll declare ScanJobs, which copies the base ScriptJob once per value. Each copy fills globals with that value and sets setup.variable to the value's shown form, which probably comes from Shown(). ScanScript then runs those jobs much as the comparison does, and writes the table, one result file and the chart. Keeping ScanJobs separate lets a test check the per-value jobs without loading AviSynth.

The variable has to name each run's files. Without it, every value would write the same log and CSV beside the script. A test should pin down the count and order of the jobs. It should check that each job holds exactly its own value and no leftovers from earlier values, and that every job's setup.variable is different from the others. I still need to check that -info of a scan only describes the first value, and that RunPhases sends scans to ScanScript.